A page served from a local content folder cannot complete a sign-in that goes through an outside identity provider. Today any navigation to another origin leaves the window and opens in the browser, so the provider's redirect back to the app's callback never returns to the tool. A missing page in the folder also just answers 404, so single-page apps with client-side routes break on reload. Users want two things. The first is a way to list provider origins the window may visit, with those pages still treated as foreign. The second is a page to serve when a requested file is missing.

The options record, MessageBoxOptions, has 26 members. They are parsed by a shape table whose declaration order also defines the array form. Nothing in it can name outside origins or a fallback page. I'm adding two optional members at the end, `fallback` as text and `navigationOrigins` as a list of strings. Appending keeps every existing array-form position valid. The count becomes 28 in three places: the shape table, the supplied bitset and the array-form test. That test lists every default and checks the rejection message "struct MessageBoxOptions with 28 elements".

I reuse the existing readers rather than writing new ones. `fallback` uses read_text. `navigationOrigins` wraps the string-list reader in read_json_optional, so an explicit null parses as absent. A bare string is rejected with "expected a sequence", like `buttons`. The parser only checks shapes. Deciding whether an entry is a real http or https origin, or whether the fallback stays inside the folder, belongs where the web view is set up, and probably has to go through the platform's origin normalisation. There, a bad entry is dropped with a warning instead of failing the whole parse. That matches how the tool already treats unusable settings.

The parser tests should pin these down:
- `fallback` and `navigationOrigins` are accepted together and round-trip their values.
- `navigationOrigins: null` yields an empty optional.
- A string where a list is expected is rejected.
- The array form accepts exactly 28 slots and rejects a 29th.

I need `<vector>` for the comparison. The end-to-end behaviour is covered elsewhere by a navigation test. It checks that the provider's page loads in the window without the page API or init script, and that an unrelated link still goes to the browser.